The names of the position tables and their columns are spelled out as string literals in every file that touches them: schema creation, the region snapshot, update detection and unique extraction. The staging and per-town column lists repeat the same block fields by hand. Two files each carry their own check for what counts as a per-town table name, one a manual length-and-digit test and one a regex, and the snapshot also pre-filters with a LIKE pattern. I want each name defined once and one shared rule for per-town table names, so the schema cannot drift between files.

Today this file builds four literal column vectors. kPositionColumns and kSourceColumns are short. kStagingColumns and kTownColumns both list the same block fields, 街区・番地 through 代表フラグ plus fldPositionID, written out twice. townTableName pastes "POSITION_" onto a four-digit suffix. dropPositionTables runs an unquoted "select distinct fldTableName from POSITION". createPositionTables, createStagingTableIn and createTownTableIn pass literal table and column names to dropTable, createTable and createIndex. The readers in the other files repeat the same strings and each decide on their own which tables are per-town tables.

I am moving every table and column name into a shared header of constants that all these files include. The staging and town columns are not one list repeated. The staging table holds the town key, then the block row, then the source fields. The town table holds an id followed by the block row. So both should come from one ordered list of block-row names. The town table takes that list whole, with the position id as Integer and the rest as Text. The staging table skips the position id where it falls in the list and appends it after the block columns as Integer, followed by fldSrcID, fldSrcDir and fldSrcFile. This only reproduces the old order if the block-row list starts with the position id and then follows the old field order. I need to check that list against the old vectors, because staging inserts and the extraction queries probably depend on column order.

The per-town name rule belongs next to townTableName, since that function is where such names are made. isTownTableName accepts exactly the prefix followed by four characters that are all digits. The exact length check rules out empty or longer suffixes before the digit scan. It takes a string_view, so callers passing std::string or the results of text() both work. Update detection depends on this rule. A damaged fldTableName must never send a DELETE to some other table, so the shared version has to be at least as strict as the regex it replaces.

For the snapshot's schema scan I am adding a glob of the prefix plus four [0-9] classes, bound as a parameter. Unlike LIKE, which is case-insensitive and needed the escaped underscore, GLOB matches case and digits exactly. The reader still filters with isTownTableName afterwards. The glob is a function-local static rather than a namespace-scope constant, because other translation units call it and I do not want to depend on static initialisation order. kStagingColumns and kTownColumns are built from functions at namespace scope in this file. That is fine as long as the name constants are constexpr, which I intend them to be.

dropPositionTables now quotes both the column and the table through quoteIdentifier. The index names IdxPosition_all, IdxPosition_tmp and "Idx" + tableName stay literal. Other files also need to change: the snapshot and update-detection readers drop their local isTownTableName, and unique extraction builds its queries from the constants with columnList.

A test should create each table and compare its columns' names, types and order with the old literal lists, especially the staging table. It should check that townTableName still yields the same four-digit names as before. It should also check that isTownTableName accepts prefix+"0001" and rejects a three-digit suffix, a five-digit suffix, a suffix containing a letter, and the bare prefix. Finally, it should confirm that a snapshot taken of an imported database counts the same blocks as before.